The start-up tune plays at its own file's loudness. Scheduled bells and playlist tunes, meanwhile, are being brought to a common level. The tune should play at the same evened-out level as the bells. Its log entry should also record the gain used, as the other playback entries do.

At the moment startupMoment opens startupTune_ with only the file name, so the player picks the device type itself and applies no gain. The "startup-tune" log line carries just the path. ClockTick has no access to the gain logic held by the bell, so I give its Actions a tuneGain callback that returns a SoundGain::Gain for a file. Bell wires it to the same forPlay that PlaybackControl::startSound uses. I prefer that to passing a SoundGain reference into ClockTick's constructor, because Actions already hold every other link back to the bell. The tune then gets the same gain as an ordinary bell.

Because the callback may be left empty, an unset tuneGain falls back to a default Gain. I assume that default means no change in level and an empty text. I pass dtAutoSelect explicitly so the device choice stays as it is now. I compute the gain before the try block, so the missing-file path is untouched. The log appends gain.text after the path, the same way test-play appends gainText_ and ring appends gainText(). A test should check two things: an unset callback still opens the tune without error and logs the bare path, and a set callback gives its db to Open and its text to the log.